Today a repair always writes into the damaged file itself. Users want to repair into a new file and leave the original untouched. The repair log (which is in Chinese) then needs messages that name the new file. It must say that the original is only read. It must also say when the new file could not be created, when it could not be filled, or when it was removed because the run did not finish.

This header holds the Chinese repair-log texts, each a format string whose "{}" takes a path, grouped by subject: the undo file, the temporary index, and so on. The repair layer is getting a runToNewFile entry point. It copies the source into a new path through createCopy and then repairs the copy in place. It also gets new reasons, OutputExists and OutputUnwritable. The log has nothing yet to say about any of this. I am adding a block next to the undo messages, in the same style. The block announces that the result goes to the new file and that the original is not changed. It covers a name that is already taken, a file that cannot be created, a copy that failed and was deleted, and a repair that did not complete so the new file was deleted.

The copy failure and the unfinished repair get separate texts. Users then know whether anything was attempted on the copy. Every failure text says explicitly that nothing was written or that the file was removed, which matches the promise in the header that no new file is left behind. The texts still need to be used from runToNewFile at the matching points, which I will check there. A test should check that each outcome logs the right text with the output path, and that a refused name leaves whatever is already there untouched.